The two emulated bootloaders, decoder flash and programmer, each declare their own copies of the hello byte, the identification string and the frame-gap timeout. They also repeat the handshake and frame-collection logic. These values should be defined once, so the emulators cannot drift apart.

Today this class declares kHello as '<', kIdentification as "NmcS!" and kFrameGapMs as 500. The programmer bootloader header declares the same three values. The programmer's receive also has its own inline version of the hello check (ignored when the faults say silent), of the identification reply (the fault override if it is non-empty, else the default string), and of the frame reset when the line has been quiet longer than the gap. FlashPages already holds the faults both of them consult, so I am putting the constants and three small helpers there: isAnsweredHello, identify and collect.

I am deleting the three constants from this header instead of keeping aliases, because duplicate definitions are exactly the problem. Every reference has to move. That means this class's own receive, which probably still uses them and needs a look. It also means ProgrammerEmulator's check of the hello byte and the test that waits kFrameGapMs + 1 in the "line quiet mid-frame" case. Both should now name FlashPages. That test, and the existing identification and silent-fault cases, should still pass unchanged. Those cases should pin down that the behaviour stays the same.